The save-file fuzz target signs each input by adding a fresh checksum line. Inputs that already end in a checksum line, like real saves in the corpus, end up with two checksum lines. The reader probably refuses those, so their fields and the states they build are never exercised. The signed pass should reach them.

Today LLVMFuzzerTestOneInput reads each input twice: once as it is, and once as text + "checksum " + SaveChecksum(text). Most interesting seeds are real saves, and those already carry a checksum line. So the signed copy holds two of them. Duplicate keys are refused in IndexLines with "figure deux fois", and the checksum line is probably treated the same way or fails to verify. Either way the second pass stops at the same early refusal as the first, and the field parsing and ReadAndPlay steps behind it stay unreached for exactly the inputs that matter.

I plan to find the last "\nchecksum " with rfind and cut the text just after that newline. I then sign the body and append a new line. When no such line exists, the body is the whole text, as before. A checksum on the very first line has no preceding newline, so it is not stripped. Anything after the last checksum line is dropped, which is fine for a fuzzer. I'll update the header comment to say this pass also reaches the states the fields make. A seed taken from a valid save should now be accepted on the signed pass and played.